When a supplier is renamed in its record window on the «Справочники» page, the shipments grid on «Поставки» still shows the old supplier name once that page is shown again. The names a reference shows should follow what was written, so a source read anew after a write also shows current reference names.

Today `rereadSources` refreshes only each source's own data set, and only if it is active and browsing. The names a reference shows come from the source's own tables of other rows, its `Tables()`, and those stay as they were. For sources on a hidden page, `m_writtenUnread` only remembers which sources were written, not what was written. So by the time `readWrittenSourcesOf` runs there is nothing to decide which lookup tables are stale.

I'll pass a `TSqlWrites` into `rereadSources`. Before refreshing a source's own data set, I refresh each of its other tables that is browsing and whose data set reads what was written, so the own rows pick up the fresh values. That check is the now-public `TQnWrittenSources::ReadsDataSet`. I skip the source's own data set and its `EditDataSet`. Refreshing every table would be simpler but wasteful.

For deferred sources I keep the writes in a new `m_unreadWrites`. I add to it whenever a source is deferred, clear it in `RefreshContainers`, and reset it once `m_writtenUnread` empties. The test renames supplier 1 and expects the two shipment rows naming it to show the new name.